The confinement test sources don't match the project's formatter output. Include order is off, long lines overflow the column limit, and initializer lists are aligned by hand. Reformat them so a formatting check passes cleanly, with no change in behavior.

In the program confinement test, the `expected` map of operation names to errno values (EACCES for the Landlock refusals, EPERM for the system call filter) is laid out in hand-aligned columns. That isn't how the formatter wraps a braced initializer. The sibling confinement test has the same kind of drift. There, `linux/capability.h` and `array` sit out of alphabetical order among the includes, some argument lines exceed the limit, a lambda assigned to a designated initializer is indented the formatter's other way, and the `kAbi1` constant is packed differently.

I'll apply the formatter's output rather than nudging columns by hand, so the next run stays stable. The map keeps exactly the same seven entries and values, and the loop that zeroes them when the program is unconfined is untouched. No test needs to change. It's enough that the tests still compile and pass as before, and that the formatter reports nothing left to fix.